The name prompt's edit claims to hold at most 31 bytes, the database name's limit. In fact it stops typing at 31 characters, so two-byte Japanese names run past 31 bytes. The comments and naming should say what really happens, and a test should guard it.

TFormName sets EditStryName's maximum length from a constant called kMaxNameBytes. The comment above that constant says the edit takes no more than the 31 bytes the database keeps. But MaxLength counts characters, not bytes. A name made of two-byte characters such as ソ can therefore reach 31 characters, which is 62 bytes, before typing stops. The byte limit is applied later: the writer cuts the name to 31 bytes itself. The other name form's header describes a split of its own, with typing stopping at 32 bytes and the writer keeping 31.

I could make the edit enforce a real byte limit, but that would mean new input filtering. It would also duplicate the truncation the writer already does. I prefer to keep the behaviour and the value 31 exactly as they are. I will rename the constant to kMaxNameChars and rewrite its comment. The member comment on EditStryName in the header needs the same fix. The test should check that MaxLength is 31. It should then send 32 ソ keystrokes and confirm that the text holds exactly 31 copies of that character's two-byte code. That pins the limit to characters, not bytes.